When `--status` is given together with a bad command line, such as an unknown option, quellpost exits with code 1. A monitoring tool reads that code as WARNING. The status command should instead report this case as UNKNOWN, with exit code 3 and a "QUELLPOST UNKNOWN - …" line, so that the monitoring tool never mistakes an invocation mistake for a verdict.

Right now main calls QCommandLineParser::process. When an option is unknown, process prints its own error and exits with code 1. It does this before any of our code runs, so the `--status` path cannot step in. For a monitoring plugin, exit 1 means WARNING, which is a real verdict about the service that we never reached. The fix is to call parser.parse on QCoreApplication::arguments() first. If parsing fails, I check the raw argv for "--status" with HasArg, because the parser's own state cannot be trusted after a failure. If `--status` is there, I print "QUELLPOST UNKNOWN - " followed by parser.errorText() on stdout and return TVerdict::Unknown as an int (3). Otherwise I keep the old behaviour: the message on stderr and exit 1.

I still call process afterwards so that `--help` and `--version` keep working. That second call does not fail again, because parsing has already succeeded. A headless test should pin this down by running the status command with `--bogus` and expecting exit 3 and output that starts with the UNKNOWN prefix.